A table window keeps its unsaved edits and deletions when the connection drops, so they can still be written after reconnecting. But the reconnect is not tied to the same database or user. If the user reconnects to another database, or logs in as someone else, the next save or delete writes the kept changes there. Those rows were read from a different place, so the write is wrong.

Saving should go ahead only when the connection is back on the database and user the table was opened with. A user name that differs only in letter case counts as the same user. In any other case, saving should refuse with a clear message that names the database the table was opened on. The message should also say that all changes are still kept and will be written once the user reconnects to that database as that user.

Today, of the connection, `TChangeApplier` holds only the `TSQLConnection` pointer. `Begin` checks that the pointer is set and then opens the main session on whatever the connection currently points to. It never remembers where the rows came from. A reconnect that keeps the same connection object but changes its Database or User_Name params goes unnoticed, and the kept changes get applied against the wrong data.

My plan is to record an identity of the connection when the applier is constructed, because that is when the rows were read. I will compare it in `Begin`, since every write and re-read starts there. That makes it the one place where a check about the connection as a whole belongs, rather than scattering the check through `ApplyOne` or `ReadRow`.

The identity is the "Database" param plus the "User_Name" param, joined with a newline. The user part is upper-cased with `Cs_AsciiUpper`, because the databases treat user names without regard to case. A null connection at construction gets an empty identity, and `Begin` already throws for a null connection, so nothing new is needed there. The new member goes in the header next to `Target`, with the class comments updated to say `Begin` raises `EDatabaseError` on a switched database or user.

The error message shows only the database part of the stored identity, converted with `Cs_SjisToUtf8`. It does not include the user name. It tells the user that every change is still kept and will be written on the next save or delete once they reconnect to the same database as the same user. The check throws before any session is opened, so nothing else changes.

Tests should pin down five cases. A reconnect to the same database and user still writes. A user name that differs only in case still writes. A different database throws. A different user throws. After a throw, the changes are still pending and do get written once the original connection details are restored.